The dynamics engine repeats its own copy of the logic that designs a stereo pair of filter sections: design the left one, then copy its design into the right one. The pair-design helper should live with the per-section design code so that every caller shares one implementation.

Today the pair-design helper sits in another file beside runPair and toSingle. It calls designSection on the left section, then copies the five coefficients and the cached request (frequency, q, gainDb, designRate, type) into the right section. DynamicsEngine::processPair does not use it. It writes its own version, which copies only when one of those cached fields differs. I am moving the helper to sit right after designSection in this file so both users can reach it, and processPair will call it.

I am not keeping the comparison guard. It checks five of the ten fields it would copy, and an unconditional copy leaves the same values behind. The right section's own filter state must not be touched. The old definition has to go so there is only one. Any file that used it probably needs to include this one; that still needs a look. A test should check three things. After processPair, both sections hold identical coefficients and cache. A parameter change reaches both. Different left and right inputs still give independent outputs.